When one input is a link to the JPEG that another input's conversion writes, the results depend on the number of workers. Run one after another, the linked bitmap is read after that JPEG has replaced it. It is then no longer a bitmap and fails on its own. Run side by side, it can be read too early and converted from the old bitmap. The outcome must be the same for any worker count.

With a.BMP, and b.BMP as a symbolic link to a.jpg, a single worker converts a.BMP first. That replaces a.jpg, so when b.BMP is read it holds a JPEG, fails, and the run ends with status 2. With several workers, b.BMP can be read while a.jpg is still the old 16×12 bitmap, and that produces a b.jpg that a sequential run never makes. The existing side-by-side handling probably matches inputs against the JPEG paths of other inputs by their text. A link under another name, a hard link, another letter case or a Windows short name therefore slips past it. Making paths canonical would still miss hard links and case. So I want to compare what the file system says a file is: device and inode on POSIX, and volume serial and file index on Windows. Links are followed. The lookup must not open a FIFO in a way that waits, and it gives nothing for a missing target, a dangling link or an empty path. When a JPEG does not exist yet, nothing can alias it. Each platform's file layer needs this lookup, and the scheduler then needs to use it. That part still needs a look.

The test should pin down the outcome for workers "1", default, "2" and "8": status 2, no b.jpg, and a.jpg 1600 wide. It repeats each case a few rounds, because a wrong order may only show up sometimes.